On high-DPI screens the board is drawn at its fixed 260×330 size and then enlarged, so pieces, lines and text look blurry. The board should be drawable at 2× or 3× with sharp pictures, while snapshots and animations keep their scale-1 layout.

This header holds the board geometry: kWidth, kHeight and the other lengths, all at one fixed scale. The session builds its canvas from kWidth and kHeight, and the view places every sprite by those numbers. There is no notion of drawing the board larger. So on a device with pixel ratio 2, the OS stretches the small picture. I want an integer scale of 1 to 3. Every length is multiplied by it, and pictures drawn for that scale are used. Scale 1 stays the reference that snapshots and animations are laid out by. A fractional scale would force resampling anyway, so it gains nothing.

I'll add kMaxScale, a clamp, and a mapping from device ratio to scale. The mapping rounds up, so within kMaxScale the picture is only ever scaled down. It allows 0.01 of slack, so 1.005 counts as 1 and 2.005 as 2. NaN and ratios not above 1.01 give 1, and anything at or above 3 gives 3. A test should pin those boundaries. BoardSession, BoardView and the piece drawing then take the scale, and the per-scale asset names come in with them. Text heights also multiply by the scale.